The strict-versus-replacing CP932 test pins what particular characters map to, like one kanji's bytes and whether the euro sign, hangul or an emoji have a CP932 form. It should cover only how the two modes differ on malformed UTF-8, without depending on the character table.

The table in StrictGivesNoneWhereReplacingMarks has two kinds of row. One kind is malformed UTF-8: a truncated four-byte lead, a stray continuation byte, an overlong '/', and raw Shift-JIS bytes. The other kind is well-formed text whose outcome depends on the conversion table: a kanji that must become 0x91 0xE5, an emoji after that kanji, and a euro sign followed by hangul, the last two expected to turn into '?' at given output offsets. The second kind checks table contents rather than the strict/replacing contract. A change to the table would break this test even if the two modes still agreed with each other. A similar cleanup is removing hand-computed expected values from other tests.

I will keep only the malformed-input rows, so each row still ties the replacing output to the offsets where strict conversion gives nothing. The catch is that no row will then carry a valid multibyte character through both modes. It still needs a look whether another test covers valid kanji and unmappable-character mapping. After the edit, the trailing comments should be re-aligned.